Closing a playback stream can hang when the sound server has been stopped while audio is playing. The server never answers the stream's pending or final requests, so the app waits on the device indefinitely. Closing must finish promptly in that situation instead of freezing whoever called it, even if the device is left unreleased.

Today the PCM is opened blocking on "default". A snd_pcm_writei that waits for room can sit forever once the server stops answering. close() sets quitting and notifies `told`, but that only reaches a thread waiting on the condition variable, not one stuck inside ALSA. So the join never returns. After that, closeDevice() can also block in drop or close on the same dead server. I plan to open the device with SND_PCM_NONBLOCK and treat -EAGAIN as a wait in poll() over the PCM's descriptors plus the read end of a wake pipe. close() writes to the pipe, and waitWritable wakes up. A pollMs timeout also rechecks `quitting`, in case a wake is missed. When waitWritable returns false during closing, writePeriod reports success so that writeLoop exits normally and does not try recovery.

The close step itself still talks to the server, so I run drop and close on a detached thread and wait at most closeWaitMs. If that time runs out, I delete the Device wrapper and leave the pcm to that thread. The shared state it uses lives in a shared_ptr, so nothing dangles. The pipe opens in start() and closes after the device closes. A test should stop the server mid-write and check that close() returns within about those bounds. A second test should check that a normal close still drops and releases cleanly.